The terminal client can't see or manage the saved EQ curves while a hushlink window is running. That window's program keeps the curves file, and it would write its own copy over any change made beside it. So the client has to list, apply, save and delete curves through the window.

Waiting for the window to appear, and watching it for changes, should also have no time limit. Both should still end at once when nobody reads the client's output any more, for example when it is piped into a pager that quits or its terminal is closed.

Today `serve_until` always runs against a fixed deadline. It processes pending bus requests, checks `done`, and polls the single bus descriptor for whatever time is left, shortened by the bus's own timeout. It answers only whether `done` came true. So `wait_owner` and `wait_change` both give up after a set time. A "follow" mode that watches the window indefinitely, or a wait for the window's name to appear, can't be written on top of that without a loop of timers. Such a loop would also never notice that its output has become pointless.

The fix I prefer is to let the kernel say when the reader is gone, rather than finding out on a failed write or by waking up periodically. I'll pass an extra descriptor, the one this program writes to, into the same `poll` call with no requested events. POLLERR, POLLHUP and POLLNVAL are reported regardless of the requested events. The write end of a pipe whose reader closed shows POLLERR, and a hung-up terminal shows POLLHUP. `poll` skips an entry whose fd is -1, so callers with no output just pass -1 and nothing changes for them.

Because the wait can now end in three ways, `serve_until` should report a small enum: done, timed out, or reader gone. A bool can't carry that. The deadline becomes optional. With none, the poll timeout starts at -1 (infinite) and is narrowed only by a non-negative bus timeout. I'll check the output's revents before the bus's hang-up. A gone reader is a quiet end, while a closed bus remains an error unless `done` already holds after draining pending requests.

With that in place, `wait_owner` takes the output descriptor instead of a duration and waits without limit, returning true only when the owner appeared. Its callers need updating for the new signature. On the window side, `wait_change(wait)` and a new `follow(output)` share one helper. Timing out or losing the reader yields false. The window closing is still an error. A real change clears the flag and yields true.

For curves, the window exposes a `Curves` property, `SaveCurve` and `DeleteCurve`. The `apply` call already holds the try/catch that turns a Refused D-Bus error into refusal text. I'll lift that into one `call` helper so `apply`, `save_curve` and `delete_curve` all answer the same way.

`merge` must read `Curves` into the view, but only when the variant really holds the expected array-of-struct type. Each entry's kind word goes through `config::curve_kind_of_word`, and entries with a kind this client doesn't know are skipped, since a newer window may send them. The values arrive as dB doubles, while `SavedCurve` stores int16 tenths. I'll multiply by ten, clamp to the int16 range, map non-finite values to zero, and round. The view then compares equal to what the service published, and a changed list marks `changed_`. `cli::WindowView` needs a `curves` member and the interface needs the new methods; both still need a look.

A test should pin down that the client's `view().curves` equals the curves the service holds, including fractional dB like -4.5. It should also check that `delete_curve` returns no refusal text, and that `save_curve` returns the refusal text while the device is on a preset. Separately, a wait with an output whose pipe reader has closed should end promptly as "reader gone".